The work groups window defines its Arabic and English name boxes by hand, as a field-for-field copy of the two name fields every lookup list (branches, jobs, sections, vacation names) already uses. The copy has the same widget names, parameters, length limit, labels, hints, list columns and panels. Any fix to one, such as a label, a limit or the transliteration link, now has to be made twice and can drift. I want the work groups window to share the lookup lists' name fields so the two stay identical.

Today the lookup windows file builds its name fields in nameFields(), which lives inside an anonymous namespace. TBranch, TJobs, TSections and TNamesVacation all take their edt2/edt3 boxes (P01, P02, columns 1 and 2, panels LP02 and LP03) from it. Separately, workGroupFields() in the work groups window writes out the same two Field::text entries literally: same max(50), labels, hints, lbl1/lbl2, column widths, required flag on the Arabic name and transliterateTo edt3. Because the helper has internal linkage, the work groups code has no way to reach it, and that is why the duplicate exists.

I'll give the helper external linkage under a clearer name, lookupNameFields(). I'll move the anonymous namespace opening below it so lookupSpec stays file-local, and declare it in the LookupWindows header with a comment saying the work groups window uses it too. The plain name nameFields would be too generic once exported, so I rename it, and the four lookup constructors need their calls updated. The work groups file then includes the lookup header and starts its list from lookupNameFields(), appending its own fields afterwards as before. A static member or a separate shared "common fields" file would also work. A free function beside the lookup windows is the smallest move and keeps ownership where the fields were first defined.

The thing to watch is that the work groups copy really matches field for field, including the required() on edt2 and the transliteration target. Otherwise sharing would silently change its behaviour. A test should check that the work groups window still exposes edt2 and edt3 with P01/P02, columns 1 and 2, the Arabic name required, and that Enter in the English name still saves.